The FTP test suite is slower than it needs to be. Some delivery tests build larger files than their assertions require, and the lost-session client test sleeps for a fixed interval. I want these tests faster and less timing-dependent, without weakening what they check.

The delivery test that checks upload-under-temporary-name-then-rename produces three files of 300000 bytes each. The dropped-connection case in FailuresAfterLoginSetTheFileAside uses a 4 << 20 byte payload. Neither assertion depends on those exact sizes. The rename test only needs files big enough to be real uploads. The drop case only needs the upload to still be in flight when the server closes the session on its first bytes, which probably also holds at 1 << 20. So I can shrink them to 100000 and 1 << 20 and keep the coverage. I should still check that the drop case keeps failing mid-transfer and does not finish before the close.

The client test ALostSessionIsNotSilentlyRenewed sets a 0.3 s idle timeout and then sleeps a fixed 1500 ms. That wastes time on fast machines and could still be too short on a loaded one. Instead, the server should log "TIMEOUT" when it ends an idle session. A polling wait, checking every 20 ms for up to 30 s, then lets the test continue as soon as the timeout actually happens. With that in place the idle timeout can drop to 0.2 s, and the test file no longer needs <chrono> and <thread>. The test should assert the wait succeeds before expecting Upload to throw and Connected to be false.